The tray-host tests and the tray-mode wiring reach straight into the server's status callback member, both to set it and to check that it is there. This ties them to a field that should be private. Tests should still be able to confirm that no status was installed when there is no tray, and that one was installed on the network thread before serving starts. They should do this only through the server's public surface.

Right now runTrayMode assigns srv.status from a lambda posted to io. The TrayHost tests read srv.status directly: as a bool in NoTrayStartsNothing, and inside a task posted to io in the quit test. The server already has setStatus for replacing the callback, and the member is being moved behind the name status_. That leaves the tests with no way to ask whether a callback exists. I'll add a small const hasStatus() accessor that returns whether status_ is set. I won't expose the function object, because callers only need a yes or no.

The tray wiring switches to setStatus, still inside the post to io. That keeps the replacement on the network thread, ahead of the posted serving. The quit test still reads hasStatus from a task posted to io, so the read stays on that thread as well. The no-tray test should pin down two things: hasStatus is false, and nothing was posted.